When the renamer swaps two files, where each one's target is the other's place, the decision on whether the swap can be a single exchange on disk is split awkwardly. The caller checks the partner's state itself, and it reads "the file system cannot swap" by catching an error and looking for EINVAL. The swap primitive should report plainly when it declines, and throw only for real failures. This keeps the swap path easy to follow and hard to misuse.

At present `exchangeWithPartner` returns false for directories and for a partner whose target is not `file`'s source. It also calls `Renamable::isListedItemInPlace(partner)` on its own. Then it wraps `Renamable::exchange` in a try/catch that turns a `FileManagerError` with code EINVAL into false and rethrows anything else. `exchange` itself runs `checkSource` on both files and throws whenever `DiskMove::exchange` returns non-zero. So the "this swap does not apply" cases are spread across two places, and one of them is signalled by an exception and an errno value. That is why this file includes `FileManagerError.h` and `<cerrno>`. I would rather have `exchange` answer `std::optional<QStringList>`. It returns nullopt when `second` is not its listed item in place, or when the disk exchange gives EINVAL. It still throws for `first` failing `checkSource` and for any other non-zero result.

With that, the caller only checks the optional. The partner check leaves here, and so do the two includes. I also sort `core/String+path.h` into place. The header comment and the comment on `exchangeWithPartner` need to spell out the new contract: nothing moved unless warnings come back. Other callers of `exchange`, if any, probably need a look.

Tests should pin down three cases. A partner that is not in place yields no exchange and no throw. An EINVAL from the disk exchange falls back without moving anything. Any other error still throws for `first`.